Push buttons across the forms and pages are set up inconsistently. Form1 and Login turn off both auto-default and default. The scenes, status, config and schedule pages turn off only auto-default, each in its own way. Every button should behave the same, and pressing Enter in a field should never fire a button implicitly.

Form1 builds its "Generuj" and "Anuluj" buttons through a private plainButton helper in its anonymous namespace. That helper creates a QPushButton and clears both autoDefault and default. Login has a word-for-word copy of it. The scenes page has its own helper that also sets the object name and geometry, but it clears only autoDefault. The config, status and schedule code call setAutoDefault(false) inline after constructing the button. These are small variations of one rule, and a new button can easily miss part of it.

I'll move the rule into a shared controls header in the hall namespace. One factory will take a caption and a parent, and a variant will also take an object name and geometry for the pages that place buttons that way. Form1 and Login then drop their private copies. Form1 keeps its own place() for naming and positioning, so its captions, names and places stay as they are. The scenes and status pages probably no longer need label.h, which I'll check. A test should confirm that a button from the factory has autoDefault and isDefault both false, and that the placing variant sets objectName and geometry as given.